The test fixtures and assertions have grown redundant. The window-building helper in this test wires up more than any test checks: a second owner outlet, a separate part-making helper, and a comment that refers to a `breakAt` parameter that no longer exists. Neighbouring test files also repeat checks that other tests already cover. I want the fixtures and assertions cut down to what each test actually exercises, with comments that match the code, so the suite stays accurate and easy to read.

Today `buildWindow` creates its two `Part` views through a separate `makePart` helper. That helper null-checks the result and sets the name. `buildWindow` then adds both parts to the content view and cross-connects their `partner` outlets. It also connects `Owner::first` and `Owner::second`. The comment above `buildWindow` mentions `breakAt`, but the parameter is `extraClass`. It also says nothing about the shared object being made twice, although `TestShared` is made two times.

I'll fold part creation into a small loop in `buildWindow` that makes, names and adds each part, then delete `makePart`. The loop no longer has the null guard, but a missing `TestPart` registration would crash either way, because `buildWindow` already reads `first->partner` without a check. I need to confirm the class is registered before this fixture runs. The parts now join the content view before `setContentView`. I expect that to make no difference, but the builder's handling of that order is worth a glance.

I'll drop `Owner::second` and its connection, because nothing should read it. Before removing it I have to check every test in this file for uses of `self->second` or `owner->second`. I'll also fix the comment to name `extraClass` and mention the shared object being made twice.

The other test files get the same trimming: overlapping assertions go, and the `add` helper gains forwarded constructor arguments, so `PopUpButton` no longer needs its own cast. The remaining tests should still pin down the partner cross-links, the first outlet, the count of shared objects and their awakenings, and the failure when `extraClass` names an unknown class.